The platform layer can only show fixed message boxes: Yes/No or a single Ok. Some prompts need their own button captions, such as "Keep", "Drop" and "Cancel", plus an optional "Don't ask again" check box. The caller needs to know which button was chosen and whether the box was ticked. Enter should press the intended default button, and Escape or closing the window should count as the cancel choice. This should work on the real Qt dialog and be covered by a test that drives it with the mouse and the keyboard.

Right now `QtPlatform::messageBox` builds a `QMessageBox` and maps our `Icon` to Qt's with a switch written inline. It only offers standard buttons and returns an `Answer`, so it cannot carry custom captions or a check box. I'll add a separate question entry point to `Platform`: the text, the title, an icon defaulting to Question, a list of captions, a default index, a cancel index and an optional check box caption. It returns the chosen index and the check box state. I'll move the icon switch into a small helper so both boxes share it rather than keeping two copies.

In the Qt version, each caption becomes a button added with `addButton`. I considered mapping the answer back through button roles, but several buttons can share `ActionRole`, so roles are not a reliable answer. I'll use the role only to let the desktop style order the buttons: `RejectRole` for the cancel index, `AcceptRole` for the default, `ActionRole` for the rest. The answer is the index of `clickedButton()` in my own list. `setDefaultButton` and `setEscapeButton` are applied only when their index is in range, so a bad index does nothing instead of crashing.

Some edge cases matter. If the window is closed without any button, `clickedButton()` is null and the index lookup gives -1; I map that to `cancelChoice`, as the header comment promises. The check box is unticked at first. Its state is read after `exec()` however the box closed, so Escape with the box ticked still reports it ticked. Without a caption there is no check box, and `checked` stays false.

Every other implementation of `Platform` needs the new method too. Any fake platform used by other tests probably has to gain one, and I still need to look for those.

The test should run the real dialog rather than a fake. Because `exec()` blocks, a timer callback polls `QApplication::activeModalWidget()` every 10 ms, up to 500 tries, until a visible `QMessageBox` shows up. It records the text, title, button captions and check box caption. If the case asks for it, it clicks the check box near its left edge so the click lands on the indicator. Then it either clicks the button whose caption matches the case's button index or sends a key. If the box is somehow still open afterwards, it calls `done(0)` so a failing case cannot hang the run.

The assertions check that a box actually appeared and that text and title match. The captions are compared after sorting, since the style may reorder them. The returned choice and checked flag are compared against the table. The cases are: the first button, the second button with the box ticked, the cancel button, Return pressing the default, and Escape answering cancel, the last two with the box ticked. Names come from `PrintTo` through `PrintedCaseName`. This needs a `QApplication` in the test binary, which I should confirm the test main provides.